The text-wrapping tests sit under the suite name "Rivitys". The text-loading and status-line tests use similarly bare names ("Lataus", "Tilarivi"). These names say nothing about which part of the program they cover. As the text exercises get their own windows and more code, the generic names become hard to pick out in test output and hard to select with a filter. They may also collide with similar names elsewhere. All text-exercise test suites should carry a name that clearly marks them as belonging to the text side, so they can be found, grouped and run together. No test should change what it checks.

The wrapping tests currently register six cases under the suite "Rivitys". They cover these behaviours: cutting at the last blank within seventy characters, leaving short lines alone, cutting blank-less lines after seventy characters, not producing an empty piece when the only blank is at the start, keeping blanks around a double blank, and a buffer that keeps two hundred lines and counts the rest. The assertions are sound. Only the suite name is the problem. "Rivitys" just means wrapping, and nothing in it ties the suite to the text exercises.

The same vagueness applies to the neighbouring suites "Lataus" and "Tilarivi" for loading and status lines. With the text exercise windows being built out, these names will probably sit beside tests from other areas, such as the key drills, that could reasonably use the same words. A filter such as "Rivitys.*" or "Lataus.*" then either catches the wrong thing or gives no hint of which module it is testing. I want the suite name to carry the module, so that a prefix like "Teksti" selects the whole text side at once.

I could instead wrap the tests in a named namespace or move them under a fixture class. A namespace would not change what appears in the test listing, and a fixture would only put its class name there, because the suite name is the first argument to TEST or TEST_F and is what gets reported and filtered on. Renaming the suite is the direct fix. I'll use one pattern across the text tests: "Tekstinrivitys" here, "Tekstinlataus" and "Tekstitilarivi" in the loading and status-line file. "Valintapaikat" already reads as specific and can stay.

The bodies must not change. The helper toistaen, the expected QStringList values and the buffer limits all stay as they are, and every case in the file moves to the new suite name so none is left behind under "Rivitys". The one thing outside the code I need to check is whether any build script, CI job or documentation filters tests by the old suite names. If so, it needs the new names too, or it will quietly run nothing.

No new test is needed, since behaviour is untouched. What I'll confirm is that the test listing shows all six wrapping cases under "Tekstinrivitys" and the loading and status-line cases under their new names, with the same pass results as before. A filter on the text prefix should pick up all of them together.